The return expression in foldWide, the AVX-512 fold step of the wide CRC path, is a nested pair of XORs wrapped over two lines and hard to read. It should be easy to follow at a glance, with no change to the results or to performance.

foldWide does one fold step in the wide CRC path. It carry-less multiplies the low 64-bit halves of x and k (selector 0x00) and the high halves (selector 0x11), XORs the two products, and XORs that with next. Right now all of this is one nested expression. It wraps awkwardly, so it is hard to see which product is which. The other tidy-ups in this same pass (rewrapped comments, a `Seconds` alias for long duration expressions, a split `if`) point the same way: make the code readable and keep the line length down.

I'll name the two products `low` and `high` and then return the combined XOR. I'm not adding a separate helper for the two-product XOR, because one more level of indirection gains nothing in a function this small. The operation order stays the same and the function is still inline with the same target attribute, so the output is unchanged. The existing CRC tests should still pass unchanged, including the wide-path cases where n is a multiple of 16 and at least 256.